When a drawing has no signal source, the stored source count wraps around to 255 instead of meaning "none". Loops over sources and over the nodes after them then start at the wrong place. The no-source case should behave sensibly, with marks still written for every node.

Today `RfAnalyze` stores `(k - 1) & 0xFF` into `SourceCount`, a `uint8_t`. When `RegisterSources` returns 0, the value wraps to 255. Every `s <= SourceCount` loop then walks up to 255 "sources", and every `SourceCount + 1` start skips nearly all nodes. The casts to `int` scattered through the code hide this.

I want `SourceCount` to be a plain signed int holding `k - 1`, so no source gives -1. The `s <= SourceCount` loops then do nothing, and `SourceCount + 1` starts at node 0; both are right without special cases. I prefer this to keeping the byte with a sentinel check at each use. It also drops the casts, and `std::max`/`std::min` then need matching int types, so the declaration has to change too; that still needs a look. In `DeviceMarks` and `OutputMarks`, `first` starts at `SourceCount` itself and indexes nodes, so -1 would be out of range. I clamp it with `std::max(SourceCount, 0)`.

A test with no source drawn should pin down three things: the marks begin at node 0, no per-source pass runs, and `StateLine` records -1.